The word-list tool accepts entries of any length. It decodes a huge line in full before rejecting it, and it keeps words far longer than any real Russian word or anything the 25-cell board could ever play. Entries too long to be words should be dropped cheaply, with no full decode.

Right now gameWord trims the entry, decodes all of it with decodeUtf8, and rejects it only when decoding fails or there are fewer than two code points. There is no upper bound. A megabyte of junk on one line is decoded into a vector of code points before it gets thrown away, and a 200-letter run of А–Я goes into the dictionary. I'll add a limit on letters, kMaxWordLetters, in the header. It sits well above the longest Russian words and above the board size. Setting it to exactly 25 would tie the list tool to the board's layout.

To avoid decoding monsters, I can check bytes first. Every accepted letter is two bytes in UTF-8, so a trimmed entry longer than twice the limit can't be a word, and I return nothing before decoding it. After decoding, I still check the code-point count against the limit. A shorter entry made of one-byte characters may pass the byte check, but its letters are rejected anyway. The header comment should state the new range. A test should keep a word of exactly the limit, drop one of limit plus one, and drop a very long ASCII line.